The settings panel's drawing code still tests state with bare numbers. It compares cm.pane against 0, treats cm.designMode as a plain truth value, and checks snd.bgm against 1 and BGM_COUNT. The shared header and the other drawing and input files now name these values. They have constants for the canvas pane, the design modes, the vertex sentinel and the music range. This file is the odd one out, and a reader has to guess what 0 or 1 means. Make the panel drawing say what it means, without changing anything that shows on screen.

The panel drawing decides several things from raw integers. scn_A_mark and scn_A_cursol bail out unless cm.pane is 0. scn_A_common redraws the "SETTING___" title in the bright font only when cm.pane == 0. The design-mode line prints "COLOR" whenever cm.designMode is nonzero. The BGM line shows a number only when snd.bgm lies from 1 to BGM_COUNT inclusive, and "OFF" otherwise. Each of these is right today. But the meaning lives only in the reader's head, while the canvas drawing already compares against PANE_CANVAS, DESIGN_DRAW and VERTEX_NONE. The header now defines BGM_OFF, BGM_FIRST and BGM_LAST, with BGM_LAST equal to BGM_COUNT.

I'll swap each literal for its name. cm.pane against 0 becomes PANE_PANEL, alongside the PANE_CANVAS the canvas code uses. The BGM check becomes BGM_FIRST to BGM_LAST. I keep the inclusive bounds, so 1 through BGM_COUNT still print a number. The panel table lets snd.bgm reach BGM_LAST + 1 as a second silent end, and that value still falls outside the range and reads "OFF". For the design mode I write cm.designMode != DESIGN_DRAW rather than == DESIGN_COLOR. That keeps the old truthiness exactly: any value other than draw still shows "COLOR". The canvas side tests == DESIGN_DRAW too, so the two files agree on which value is special.

I want to confirm that PANE_PANEL is really 0 and PANE_CANVAS is 1 wherever those names are declared. I also need to check that DESIGN_DRAW is 0. The panel table now bounds cm.designMode from DESIGN_DRAW to DESIGN_COLOR, which suggests 0 and 1, but I should still look. If any of them differs, the substitutions would shift behaviour silently. The BGM names sit in the header with explicit values, so those are certain.

Nothing visible should change, so a test should pin the current behaviour. With pane on the panel, the cursor bar and section title marks draw. With pane on the canvas, they don't. The design line reads "DRAW" only for the draw mode. For the BGM line, 0 and BGM_COUNT + 1 read "OFF", while 1 and BGM_COUNT read their numbers.